The minute filter mishandles a long gap in the seconds. A minute whose window had some seconds before the gap, but too many missing to renormalise, should still be given, marked as missing, so the record shows that data stopped there. The filter should then skip the minutes that had no seconds at all and carry on after the gap without going back. A minute whose window runs past the last second seen should not be given yet. The test for this should state the right order, and the test file should build cleanly and follow the project's formatting.

Today SkipsMinutesWithNoSecondAndNeverGoesBack expects the minutes 600, 660, 7200 and 7260 after a day start, with no minute at 720. That is wrong in two ways. The minute at 00:12 did have some of its seconds before the stream broke off. By the rule GivesEveryMinuteOnceInOrderAcrossMidnightAndGaps already pins down, where the minute at midnight + 60 comes out as NaN because 39 of its seconds are missing, it should be given as missing, not dropped. The whole hour after it had no seconds, so those minutes are rightly left out. Then 7260: the last second pushed is kDay + 7300, and that minute's window reaches 45 seconds past its centre. So its window is not over yet. The 00:02 case in the midnight test says such a minute is not given.

The cause is probably in how the filter handles a jump forward in time. When the next second lands far past the pending minute, the filter seems to throw the pending minute away instead of closing it out as missing. It may also be giving the next minute before the seconds after its window have arrived. I still need to read MinuteFilter::push to be sure which branch does this. The fix belongs there. The filter should close any minute whose window has passed and that saw at least one second, skip straight over minutes that saw none, and never emit a minute before its window ends. I am not adding a special case for big gaps. Keeping one rule means the midnight gap and the hour-long gap go down the same path.

The edge cases are a minute with exactly the allowed number of missing seconds, which should be renormalised, and one more than that, which should be missing. RenormalisesUpToNineMissingSecondsAndGivesUpBeyond already covers those. A minute whose only seconds sit at the far edge of its window still counts as having seconds. The ordering guarantee matters too: after the jump the filter must not emit anything earlier than what it has already given.

The test gets the new expected list {600, 660, 720, 7200} and checks that minutes[2].x is NaN. It also gets a comment saying why 00:12 is given and the hour after is not. Separately, the lambdas that return NAN in one branch and a double literal in another deduce conflicting return types, because NAN is a float. I am wrapping it as double(NAN) in both places, including the ternary for consistency. The rest is formatting: the EXPECT_NEAR with the weight-sum lambda gets reflowed, and a comment is realigned.

The station files test changes alongside. Its includes are reordered and a few long lines are wrapped, with no change in behaviour. The other changes, to DayFile::flush treating a freshly written header as verified and to Station gaining a way to pass a rate of change to its listeners, are separate and do not touch this filter's tests.